Marking a patient in the database file writes that patient's index entry without checking the file first. If the record does not match its entry, or the entry sits inside a record's bytes, the write corrupts data. Such files should be reported as damaged and left unchanged.

Today MarkPatient locates the entry under an exclusive lock and asks Mark for the new length. If there is one, it goes on to rewrite the entry and trusts the entry completely. A damaged length or position means the patient is not really there. An index that overlaps a record's extent means the entry write lands inside that record. Adding a patient already guards against this with ReadRecordStart and OverlapsARecord, so I reuse those helpers here rather than adding a separate check. I check only when Mark returns a length, because otherwise nothing is written and the call already returns Failure.

I check against location.Front.Settings.Version and location.Entries. LocatePatient probably has to read the index through ReadIndex and keep the entries in PatientLocation, which still needs a look. The overlap test uses the absolute value of each stored length, so deleted records count too.

Tests should show two things. A record whose tag or comment length disagrees with its entry reports a damaged index. An entry lying inside a record's extent fails the same way. In both cases the file must stay byte-for-byte unchanged.